The date-and-time picker shows its time in 24-hour form whatever clock the program is set to. Every other time the program shows follows the user's chosen 12- or 24-hour setting, so the picker stands out. A user on the 12-hour clock should see "3:05 PM" where today they see "15:05". The picker should follow the program's setting like the rest of the interface.

Today the CustomNSDatePicker constructor sets its font and then styles the QDateTimeEdit it gets from editor(). Nothing tells the base DatePicker which clock to use, so the picker keeps its own 24-hour default. The program already holds the user's choice in Utilities::use24HourClock(), and the other time displays probably read from it. The smallest fix is to pass that value to setUses24HourClock in the constructor, right after the font. I would rather not rebuild the display format by hand on the editor, because the base picker already knows how to switch clocks. Reading the setting once at construction means a picker that already exists will not change if the setting changes later. That matches how the pickers seem to be created, but it still needs a look.

The test goes next to the other CustomNSDatePicker tests. It saves the current setting, then for each of true and false it builds a fresh picker and sets 2026-03-14 15:05. It checks that the editor text ends with "15:05" or "3:05 PM". Checking only the end leaves the date part free. This shows the afternoon hour carries the PM suffix. Finally the test restores the saved setting so later tests are not affected. The test file needs Utilities.h, and <utility> for std::pair.